Sending an image preview request can still stall the UI frame: it never waits for queue space, but it does wait on the queue's lock while the worker holds it. Requests should never block the frame. If the lock is busy, the request should be dropped and asked for again later.

Today `send_preview_request` offers the request to the worker without waiting for room. If the queue is full, the request is dropped and the frame asks for it again later. If it is taken, its key stays pending until the reply is taken. If the worker is gone, it records a failure entry and the status message "The image preview worker stopped unexpectedly." Taking the queue's lock can still block, though. While the worker holds that lock, the render thread sits waiting, which defeats the point of a non-waiting offer. The fix is to try the lock instead of acquiring it. A busy lock then gets the same treatment as a full queue: drop the request and let a later frame retry. That fits the existing retry model, so no extra bookkeeping is needed.

Some edge cases matter. A dropped request must not leave its key marked pending, or it would never be re-sent. The worker-gone detection should still fire, not be masked when the lock happens to be busy. I need to check how the queue exposes its mutex and whether it offers a try-push. The header comment has to describe the new drop condition. A test should hold the queue lock from another thread and confirm the send returns immediately, leaves the key not pending, and succeeds on a later call once the lock is free.